The test fixtures name their members without the trailing underscore that the project's style asks for. In the chat list page test these are `host` and `page`. Other page and alert tests do the same, for example with `item`, `delegate`, `window` and `alert`. Inside test bodies this makes fixture state look like a local variable. It also sets the fixtures apart from the rest of the codebase. The wanted outcome is that every fixture member follows the trailing-underscore convention, the test bodies read the same way as production code, and no test changes what it checks or how it behaves.

The ChatListPageTest fixture holds two members, a QWidget called `host` and a QPointer<ChatListPage> called `page`. The `open()` helper sizes the host to 1047 by 560, loads the page from its nib, releases it into the QPointer, reparents it under the host, pins its edges and shows the host. The `row()` and `rows()` helpers and all three tests then reach through `page` into the collection view, the list, the response handler and the back button. Inside a lambda passed to `waitUntil`, a bare `page` looks like something captured from the test's own scope. Nothing there says it is fixture state.

What I need here is a rename only: `host` becomes `host_` and `page` becomes `page_`, and every use changes with them. Behaviour must not change. The sizes, the expected row texts, the notice text "用户不存在" and the observer counts stay exactly as they are. I could also hide the members behind accessors so the tests call something like `page()`, but that adds indirection without making anything clearer. It would also differ from what the other fixtures are getting. GroupsPageTest moves to `host_` and `page_`, CollectionItemTest to `item_`, and OutageAlertTest to `delegate_`, `window_` and `alert_`. A plain trailing underscore keeps all of these consistent.

There are a few places where the rename needs care. The QPointer still has to be tested for null, in `ASSERT_TRUE(page_)` after the background click, and it still has to be handed to `waitUntilDeleted`. So the member must stay a QPointer and keep its name in both calls. The lambdas capture by reference with `[&]`, which covers `this` in these member-function bodies. Renaming the member therefore does not change what they capture. `noticesOver(page_)` and `test::clickAt(&host_, ...)` take the same objects as before.

One line needs rewrapping with the rename: the `QTest::mouseClick` call on the `backBtn` child. It probably goes past the column limit, so I will wrap `Qt::LeftButton` onto its own line. That is only formatting and the same call happens.

Other test files have the same fixture pattern and are being renamed in the same pass. Each one has to be consistent on its own, because a use I miss will fail to compile rather than misbehave quietly. That means a build of the test targets is enough to catch a leftover old name. I still need to look at whether any shared test base class, such as OverlayTest, or a helper header refers to these members by name. Probably none does, because they are declared in the derived fixtures.

No new test is needed, because the change is mechanical. The existing tests already cover what matters. The list must follow the server and the presence notifications. A reply without users must show a notice only when its message is text. Closing the page must remove its observers and the page must be deleted. These should pass unchanged after the rename, with the same expectations and the same waits.